A helper that finds where a dot lands on a surface of a given width, by the layout rules, lives inside one test file's private namespace. Other GUI tests need the same position to click or sample at. Make it available from the shared test helpers so tests stop duplicating the layout arithmetic.

Right now one test file defines dotAt in its anonymous namespace. It asks geometry::grid for the spacing and radius at a float width and the exam's tamasu, then calls geometry::dot with the dot index, tamasu, sukima, hankei, fk and time1, and rounds the result to a QPoint. Nothing outside that file can reach it, so any other test that wants a dot's on-screen spot would have to copy the calculation and could drift from the real layout.

I'm moving it as it is into the shared testing helper header. It sits next to control(), as an inline function so that several test translation units can include it, and the header now includes geometry.h. I'm not reworking it into something like a method on ExamState, because tests only need this one mapping. The old test drops its local copy and picks up the shared one with using testing::dotAt. Its behaviour stays the same, so its existing assertions already cover the move. Any other test with a similar copy probably needs a look as well.